Large text files can only be handled line by line today, which is slow for bulk work, and nothing reports how far through a file processing has got. The goal is to read a file in sizeable chunks made only of whole lines, with UTF-16 input delivered as UTF-8, plus a progress figure from 0 to 1.

The header already has a line-oriented reader that keeps a TTextEncoding member defaulting to Ansi, and a writer that detours lines through a scratch file. Consumers that want throughput, and a progress bar, need something that hands back larger pieces. I'm adding a separate TBlockReader rather than bolting a block mode onto the line reader. Its contract is that each block holds whole lines of about blockBytes. A line longer than that makes a longer block instead of being split. The final block may lack a trailing line end, and an empty file yields no block at all. It is non-copyable because it owns a FILE*.

Internally, carry_ holds the partial line left at a block boundary until the next read completes it. UTF-16 files probably need decoding as a whole, so an in-memory path (inMemory_, memory_, pos_) serves the already-converted UTF-8. Done() compares read_ with size_ and returns a fraction from 0 to 1. The constructor and the Next and Done bodies still need writing in the source file.

Tests should cover:
- an empty file returning false on the first Next
- no block ever ending mid-line
- an oversized line staying whole
- a missing final newline
- UTF-16 input with and without a BOM coming out as UTF-8
- Done reaching 1 at the end